Earth's gravitational parameter in km³/day² is written out as a private literal in several source files, including the mean-motion/semi-major-axis conversion. The comments already disagree on the underlying value (398600.44 vs 398600.4418 km³/s²), and the element editor uses a deliberately different GM. All users of the standard GM should read one shared definition, so the copies cannot drift apart and the deliberate exception stays clearly separate.

This file converts between mean motion and semi-major axis. getsax turns revolutions per day into rad/day and takes the cube root of GM/n² to get a first axis. It then applies a J2 correction through kJ2Term and j2factor, using the SGP4 form or a corrected-n0 form. getn0 goes the other way with sqrt(GM/a³) and the same J2 factor. Both read a local kGmDay of 2.9755364003e15. The Keplerian propagation code and the two-body/geodesy code each carry the same literal, both under the name kGmKmDay. I am moving Earth constants into a shared astro/earth_constants.h, so this file should include it and use kGmKmDay in all three places instead of keeping its own copy.

The main risk is numerical. The shared kGmKmDay must be the same 2.9755364003e15 I am deleting here, or every axis and mean motion shifts slightly and the round trip with the other files stops matching. The element-editor GM (2975536351779840.0 km³/day²) is a different number. It must not be merged into this one, and it gets its own name in the shared header. kJ2Term stays local for now: it is a derived 1.5·J2·R² term specific to this model, although its radius probably matches the shared equatorial radius. A test should check that getn0(getsax(...)) returns the input mean motion within tolerance for the non-SGP4 path. It should also check that results for a few fixed inputs are unchanged to full precision.